The program's main window forgets everything when it closes. On every start the COM port box is empty, the loop bandwidth is back at its default, and the windows open in their default places. When a control panel button does something that nothing else in the window shows, the user gets no feedback at all. The window should start from what the last run left: the last opened port offered but not opened, the loop bandwidth, and each window's place. It should keep whatever this run changes, and it should briefly say in a status bar what a button just did.

Today MainWindow has two constructors. The plain one builds the panel, the chip-check strip and the sweep-state button, then calls fitToScreen. The one with menus delegates to it, adds MainMenus and fits again. Neither reads or writes anything that lasts beyond the run, so the panel always starts from its initial values. There is no status bar either, so ControlPanel's new statusMessage signal has nowhere to go. The sweep-state button also has no accessible name until a state is shown, and its text carries a trailing arrow that a screen reader would read out.

I'll have the menu constructor take a RememberedState pointer. It goes before the parent, which keeps its default, so existing callers that pass no parent still compile. When the pointer is null I create an owned RememberedState and keep it in m_ownRemembered, so the rest of the code can always use m_remembered without checks. That choice follows the header's promise: without a state, nothing is kept beyond this window's life. The bare constructor used for pictures and benchmarks gets no remembered state and no status bar, which keeps its output stable.

At startup I offer the last port with panel.offerPort only when it is non-empty. That fills the box without opening the port, and the panel still starts from its initial values. I pass the loop bandwidth through startWithLoopBandwidth so the plan doesn't run. Because that write can change which check the strip should show, I refresh the strip from panel.checkControls() afterwards. For saving, I store the port only when portOpenChanged reports true, reading portText from panelSettings. A port that failed to open is never remembered. Each loopBandwidthChanged is stored as it arrives. WindowPlaces is built on the same state. Its member sits after m_ownRemembered and m_remembered, so it is destroyed first and can still write window places into a state that is alive.

The status bar gets an object name for tests and has no size grip. showStatus shows text for kStatusTime, which is five seconds, and does nothing when m_menus is null. That keeps the contract "nothing without menus" even if someone calls it on a bare window. The second fitToScreen already accounts for the added bar, and I'll update its comment to say "bars". For accessibility, the sweep button starts with the name "Sweep state". showSweepState sets the accessible name to the state without the arrow, and back to "Sweep state" when the state is empty. The window also gets the object name "MainWindow", probably so WindowPlaces can key it. I still need to check what WindowPlaces reads.

Tests should pin down the following. A remembered port shows up in the COM box while the link stays closed. A remembered loop bandwidth comes back with no plan run. Opening a port stores its text, and a failed open stores nothing. A bandwidth change is stored. Passing nullptr still works. The status message appears and clears after kStatusTime, and never appears on a window without menus. The sweep button's accessible name contains no arrow. I also want a test that a window destroyed with an owned state doesn't crash while WindowPlaces saves.